When an animal is added, its record edited without a rename, a litter created or a sale recorded, the main window's list and pages, and other windows that hold or list animals, keep showing stale data. Only renames and deletions are announced today. Every change to the herd should be announced, including bulk changes that touch many animals at once, so that every open view stays current.

Today animalRenamedOrDeleted in AppEvents carries an animal's stored names, old and new, for a rename, or one name for a delete. SaveEditedAnimal only emits it when an edit actually renames. Adds, plain edits, litters and sales write animals silently, so views that cache a record or a list drift from the data file. I keep one signal instead of adding a second "changed" signal. Listeners already follow this one with its changesBefore check, and a second signal would mean wiring every window twice. The comment becomes the contract: every writer of animals sends it, and every window that holds or lists animals follows it.

The signal name stays as it is, so existing connections keep working. Bulk tools, typed statements and imports can't list names cheaply, so an empty list means "many may have changed, read again", and announceManyChanged says that. Listeners must treat an empty list as a full reload rather than as nothing changed. That still needs a look in each window.

SaveEditedAnimal now emits on every successful save, with the old name placed before the new one only on a rename. Litters emit the young's encoded names, and sales emit the offspring's name. frmAdd has to re-read its stored record before saving, since a bulk change may have written it meanwhile. Tests should check that a plain edit emits only the new name, a rename emits old then new, and an empty list triggers a reload.